The corpus outcome test loads each grid in its own way: it parses the grid text by hand into one reused board instead of loading it the way the other corpus tests do. Bring it in line with the shared grid loader so the tests stay consistent and simpler to maintain.

Right now OwnPuzzlesGiveEveryOutcome allocates a single Board before the loop. For each grid it runs ParseGridText on the file's text, with a GridTextError to describe any failure, and then calls AutoSolve on that same reused board. The other analysis tests already use LoadGrid(path) and get a fresh board back. So this test is the odd one out, and it is the only reason this file includes grid_text.h. I'll switch it to calling LoadGrid(g.string()) inside the loop. That gives each grid its own board, and I can drop the include, the GridTextError and the pre-allocated board.

The text still has to be read, since the expected status comes from the substring after "with status ". I'll keep ReadText and the find/ASSERT_NE as they are. One difference is that the explicit parse assertion goes away, along with err.describe() in its message. That leaves parse-failure reporting to whatever LoadGrid does, which probably asserts or fails on its own. I should check that before relying on it. Reusing one board across grids was a small allocation saving, and a fresh board per grid also avoids any leftover state from the previous grid. The test keeps pinning the per-grid status, the rule check on solved boards, and the coverage of statuses under both rule sets.